Today the nearest-centre search always picks its kernel (portable, AVX2 or AVX-512) by itself, and nothing outside the program can force one. That makes it hard to check that every kernel gives the same output bytes, and hard to rule a kernel out when chasing a problem. I want an environment variable, KMEANS_KERNEL, that takes "portable", "avx2" or "avx512" and forces that kernel for every search. A value that is not one of those names, or names a kernel this processor cannot run, should be refused with a clear PANIC message and status 4, just as a bad KMEANS_THREADS or KMEANS_MEMORY value is.

Right now evaluate_resources reads only KMEANS_THREADS and KMEANS_MEMORY into p.resources. It runs after the seed and does nothing if `check` already holds a refusal. The kernel is chosen inside the nearest search with nearest_path_for(ncand, nvars), which takes no run parameter. Resources is already documented as "how the work is done, never what it gives", so a kernel field belongs there, next to threads and memory. I'll add a third argument, `kernel`, to evaluate_resources and check it after memory, so the first refusal still wins. The caller in read_command_line then passes environment_value(envp, kernel_variable).

I would rather use a scoped enum Kernel with an automatic default than reuse NearestPath. Automatic has no NearestPath equivalent, and this way params stays free of any dependence on the cluster code. There are two ways to be refused, each with its own message. One is an unknown name, "must be portable, avx2 or avx512". The other is a known name the processor lacks, checked through nearest_kernel_runs, "this processor cannot run that kernel". In the second case I reset the kernel to automatic, so a refused value never lingers in p.resources. nearest_path_for also gets the Kernel, and it treats a forced kernel the processor lacks as automatic. The header comment must list the new variable, both messages and the order of the checks.

The tests should pin down both PANIC texts and status 4. They should check that an earlier refusal (a bad thread count) wins over a bad kernel. For the bytes, the same-output end-to-end test should add ways that force each kernel the processor runs. Each one should pair with different thread counts and row placements, so every kernel is compared byte for byte with the first way.